The planner makes its archive while the user waits for the main window, and that wait is too long. Startup should get quicker. Archive file names must keep their current form, so that archives made earlier are still recognised and ordered correctly.

Today archiveName formats the date and time part into a 64-byte buffer with snprintf. It copies that into a std::string, appends "-" plus the sequence when the sequence is above 1, and then appends kExtension. Most of the time saved goes to the compression level in the archiving code, not here. But this path runs on the same wait, and the string building is more work than it needs to be. I switch to two snprintf formats, one with the sequence suffix and one without, and each writes the ".zip" ending itself. The result then comes straight from the buffer. The longest name, with a multi-digit sequence, stays far below 64 characters, so truncation is not a real risk.

The names must come out exactly as before. I still need to check that kExtension really is ".zip". I also need to check whether parseArchiveName or anything else still uses kExtension, so the constant and the hardcoded literal cannot drift apart. A test should pin the exact names for sequence 1 and for a sequence above 1, including zero padding. It should also check that parseArchiveName round-trips both names.